Some source lines in the panel widgets run well past the width the rest of the code keeps to. Examples include the warning pixmap and reclaim-button look in the alert strip, and long constructor initializer lists and draw calls in sibling widgets. The formatting also drifts: a trivial paint handler spans three lines while similar one-liners elsewhere sit on one. Please bring these files into one consistent layout. The aim is easier reading and quieter future diffs, with no change in behaviour.

The AlertStrip constructor has two statements that overflow the line limit. One is the setPixmap call that builds the exclamationmark.triangle.fill symbol. The other is the setLook call with its brace-initialised font, colour, background and margins. Meanwhile paintEvent is a single fillRect with accentAt(0.06f) spread across a block, while PortRow's resizeEvent already sits on one line. The cause is plain inconsistency, probably from hand-formatting, not a logic issue.

I want this to be formatter-driven rather than edited by hand, so the same rules hold across SearchField, HistoryEventDelegate, PortRow, EmptyState and the menu styling helper. That means the long calls wrap after the opening parenthesis or at argument boundaries, and short function bodies collapse onto one line. Single-statement if/else chains get split so each branch sits on its own line, as in the PortRow wash selection. I must not touch any token: arguments, colours, margins and alpha values stay identical. A build and the existing widget tests should be enough to confirm nothing changes. Any check worth adding would verify formatting conformance, not runtime output.